The program works out the per-user data directory by itself. When HOME is unset or empty, it falls back to the account's home directory, but that lookup lives privately in the install-path code. Other code that needs the same directory cannot reuse it. The account home should come from the system abstraction, so there is one consistent answer everywhere and tests can control it.

Today install_paths has its own home_dir helper. It reads HOME through sys.env, and if that is missing or empty it calls getpwuid_r directly. That second step goes around the System interface, so a test system cannot supply or deny the account home. Because the data directory logic is moving to a shared app_dirs::data_dir, the passwd lookup has to move behind System as well. My plan is to give ProcessSystem an account_home() method that does the getpwuid_r lookup. The HOME check can stay with the caller, which probably ends up in app_dirs.

The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 16384 when that reports nothing useful. The method returns nullopt when the call fails, when no entry is found, or when pw_dir is null or empty. The System interface and any test fakes still need a check to see whether they must declare or implement this method.

Tests should pin down that HOME still wins when it is set, that a faked account_home is used when HOME is empty, and that having neither gives no data dir.